A Python callable given as the optimizer initializer of a ridge regression model is invisible to Python's cycle collector. If that callable refers back to the model, for example a bound method or a closure over it, the cycle is never freed and both objects leak. The owner of the model descriptor must be able to reach the initializer it holds, so that the collector can traverse the callable and drop it.

Today ridge_regression_model_descriptor takes every option over and stays immutable after construction. It keeps options_.optimizer_initializer private and exposes no accessor for it. The logistic binding owns its options directly and the warped binding reaches them through descriptor_.options, so they can hand optimizer_initializer to traverse_callbacks and clear_callbacks. The ridge binding owns a descriptor instead, so it has nothing to pass. I will add an initializer() accessor in const and non-const forms, returning a reference to the stored std::function. I also need to include <functional>. The const form serves traversal. The non-const form serves clearing, which has to drop the bridge inside the function object.

The other choice would be to keep options in the binding alongside the descriptor. That duplicates state and risks the two drifting apart, so I prefer the narrow accessor. I will also soften the class comment, because the object is no longer strictly immutable once clear can reset its initializer.

The ridge binding still needs its own traverse_python_references and clear_python_references built on this accessor. It also needs a check of how fits behave after a clear, probably with the initializer left empty. A test should build a ridge model whose initializer closes over the model itself, drop every reference, run gc.collect(), and confirm through a weakref that the model is gone.